When a routine is given a texture or torus slot number out of range, the program stops with only "range check error: TEXTUREID2[501]". That message does not say which routine got the bad number or which slots are valid. It should name the routine, the slot it was given and the valid range, and every fatal message should carry the library's prefix. In addition, the texture on/off, texture select and water effect routines make GL calls without first checking that a GL window exists. They should stop with the same clear message the other routines give.

In this file, TEXTURELOADID and TEXTURESELECTID index TEXTUREID2 directly. An out-of-range number therefore goes through the table's plain operator[] check, and the fatal message names only the table and the index. The caller passed a slot number to a routine, so the message should be phrased in those terms: the routine, the bad slot, and the valid span such as 0..500. TEXTURESELECTID, TEXTUREON, TEXTUREOFF, EFFECTREALWATER and EFFECTREALWATEROFF also call into GL with no NEEDSGLWINDOW guard, although TEXTURELOADID already has one.

I won't pack the routine name into operator[]. Direct table access, as in the SETKEY and TORUS tests, still rightly reports just NAME[INDEX]. Instead, the bounded table gets a separate slot(routine, index) accessor that reports through a new detail::SlotCheckFailed. The message keeps the old "range check error: TABLE[INDEX]" text in parentheses and the same exit code, 201. TORUS and the bump-map tables switch to the same accessor in their routines. TOROIDE also needs the window guard. In TEXTURESELECTID the window check runs before the slot check, which matches TEXTURELOADID's order. The bound check in TEXTURELOADID still comes before any file or GL work.

The tests should pin down the full message for past-end and negative slots. One example is "nembra: TEXTURESELECTID: slot 501 is not one of 0..500 (range check error: TEXTUREID2[501])", with a trailing newline and exit 201. They should also confirm that direct indexing still gives the shorter "nembra: range check error:" form. Whether a test can reach TEXTURESELECTID's slot check without a window still needs a look, since the window guard now runs first.